The heading pattern box is greyed out unless "whole book" is ticked. But the EPUB output format, and any format other than "pages", also converts the whole book. So users choosing EPUB cannot set the heading pattern that decides how chapters split. The box should be editable whenever the heading pattern actually applies.

Right now `heading_pattern_edit_` is enabled from the whole-book state alone. In `load_settings` it follows `convert.whole_book`, and in `set_whole_book` it follows `on`. `set_format` never touches it, so switching to EPUB leaves the pattern disabled even though an EPUB is a whole-book conversion. The fix is to enable the box when whole book is on or the format is not "pages", and to apply that rule in all three places. In `load_settings` the check has to run after the format actions are restored. `set_whole_book` reads the checked format action. `set_format` reads the whole-book checkbox and sets the state before it saves.

I'm keying on "not pages" rather than listing EPUB by name, so any other whole-book format is covered as well. In the EPUB test I'll assert that the box starts disabled when the default format is pages and whole book is off, and that it becomes enabled after `mnuformatepub` is triggered.